The Add Files dialog opens in the program's working folder, whatever the user last did. The folder chooser opens wherever any chooser last ended, so the output-folder chooser can start in a source folder and Add Folder can start in the output folder. Each dialog should start where the user is most likely to want it. Add Files and Add Folder should start in the folder the last sources came from, falling back to the user's home. The output-folder chooser should start at the output folder shown in its box. This saves the user from browsing back every time.

Today `addFiles` calls `openFiles` with filters only, and the Qt side passes an empty QString as the directory, so the dialog opens in the working folder. `addFolder` and `chooseOutputFolder` both call `chooseFolder` with a caption only. The Qt chooser then picks its start from `folderChooser_.result`, the last result of any chooser, or from home. That shared memory is the cause: the source and output choosers overwrite each other's starting point, and Add Files has none at all.

I'll stop relying on memory kept inside the dialog layer. The caller will say where each dialog starts, through a second argument to both `openFiles` and `chooseFolder`. The Qt side then turns an empty start into the home path, because an empty string would mean the working folder again. The window will remember the last source folder. After Add Files I store the folder that holds the first chosen file. After Add Folder I store the chosen folder itself. Both commands compute their start from that remembered folder, the user's home folder and the file seams. That way a remembered folder that no longer exists can probably fall back to home, though I still need to check how the helper handles that. The output chooser starts at `outputFolderText(window)`, which keeps the user's typed or shown path in charge. A cancelled dialog must not change the remembered folder, so I only store it when something was chosen.

Since the interfaces change, every implementation of `Dialogs` has to follow: the inert `NoDialogs`, the test fakes (which should record where each dialog opened) and `QtDialogs`. At the same time, opening a folder on the desktop becomes asynchronous. `openFolder` now takes a completion callback instead of returning a bool. So `openOutputFolder` and the batch driver's finish action both pass a shared failure reporter built from the prompter and the folder, rather than each composing its own error text. The inert shell reports a refusal through the callback.

Tests should pin down several things. Add Files passes the remembered source folder, or home when none is remembered. Adding from one dialog moves the start for the next. Choosing the output folder starts at the output box's text. Cancelling changes nothing. In the Qt test, the chooser's current index should equal the folder asked for, rather than the test setting it. Escape and the title-bar close should still return nothing even when a start is given.